In the InputEvent struct, the trailing comment on the page-pixel x/y line does not line up with the comment on the screenX/screenY line just below it. The two comments should start at the same column, so the pair of coordinate fields reads as one aligned block, as a formatter would leave it.

Right now InputEvent declares x and y with a comment about page pixels after display scaling, and then screenX and screenY with a comment about screen position for dragging the window. The second declaration is longer, so its comment sits further right, and the two comments are out of line. Nothing about behaviour is wrong. It is only that the declarations read unevenly, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite this line.

I will pad the whitespace before the x/y comment so it starts where the screenX/screenY comment starts. I will leave the comment wording, the field names, the types and the zero defaults exactly as they are. I will not touch the comments further down, such as the one on key. This is whitespace only, so nothing else depends on it and no test applies. The only check is that the file still compiles and the struct is unchanged.